The loop that reads a stream until a buffer is full, or until the stream ends, is written more than once. The chunker and the file hasher share a private helper, and the cache reader's window refill has its own hand-written version. That version also adds the full count a read reports without capping it at the free space. There should be one shared routine next to the other stream helpers, so every caller behaves the same at end of stream and on a read error.

Right now the chunker file has an anonymous `fill(Reader&, span, bool& eof, Error&)`. It loops on `read`, caps each count at the space left in the buffer, returns on an error with the bytes read so far, and sets eof when a read returns zero. `splitChunks` and `hashFile` both call it. Separately, `WrittenForm`'s refill in the cache reader has its own loop. That loop adds `got` uncapped and treats an error the same as the end of the stream. I'm moving `fill` into the stream helpers as `readFull`, declared beside `copy` with the same body. The two chunker call sites then switch to it by name, and the local copy goes away.

For `WrittenForm`, I take the free tail of `window_` after the `left` bytes that were kept, call `readFull` into that span with `ended_` as the eof flag, and then also set `ended_` on error. This keeps the current behaviour of a read error ending the window. The end pointer becomes `left + got`. Because `got` is now capped, a reader that over-reports cannot push the end past the window. I also rework the class comment's wording about the window. Tests should pin down four things: a short final read sets eof with the right count, a stream that is exactly the buffer size returns full without eof, an error mid-fill returns the bytes before it, and a cache entry that crosses a refill boundary still parses.